The Player, Sound, Misc and User Variables tabs of the client window still use the automatic row layout. Their labels, fields, frames and buttons land wherever the flow puts them, so these tabs look different from the Input, Connection, Game and Graphics tabs, which are placed in twips. These four should get the panel look instead: fixed columns side by side, frames sized to hold their rows, and buttons and lists at set sizes. The Bob Settings dialog should match. The user-defined variables list should also carry a readable name like the other lists.

Right now build_player_tab, build_sound_tab, build_misc_tab and build_user_variables_tab create their ui::Rows with only the form and the tab page. That hands the controls to the automatic layout, and each r.column(n) call just steps to the next flow column. The frames (Voice Chat, Console, Windows Settings, aviDemo Settings, User-Defined Variables) are nested Rows built on r.frame(...), and the flow sizes them. Nothing has a fixed place, so these tabs can't line up with the placed tabs that share the window.

My plan is to give each tab a placed column spec (x, top, label_column, width) along with the shared kPanelRows style. Every column break then becomes a column call with explicit coordinates, and the first row of every panel tab starts at a common kPanelTop. For frames I keep the Frame& reference. I open the inner Rows with r.inside(label_column) so the rows sit inside the frame's inset. When the rows are done, r.end_frame(frame, rows) sets the frame's height from its rows. Without that call a placed frame has no height at all, so I must not forget it on any frame, including Voice Chat at the end of the sound tab and avidemo at the end of misc. I could hand-compute each frame's height, but end_frame keeps the height tied to the rows and stays right when a row is added.

Rows::plain has to change. Today it puts the control at the field column and takes a tool tip argument that no caller really uses. On the panel tabs a labelless control should start at the column's left edge. Buttons and the uv list also need their own width and height. So plain loses its tip parameter and gains width and height. The Bob Settings, Create Var and Delete Var buttons get kButtonWidth, and uv_list gets a height of 2880. That means RowStyle needs a button_height, and height_of needs cases for Button and Label. label_player_name and label_uv_note then stop using caption(...) and become plain rows, with the note's text set through set_caption. The panel style probably spaces rows by a row gap below each control's foot rather than a fixed pitch. So field, check and plain end their rows through pitch_below, which adds the row gap to the control's height when the style sets one and otherwise keeps the old pitch.

There is one edge case. The "OpenAL Deferred Settings" check box uses the small font, but check() places it at the style's check_height. After set_font_size I reposition it from its own layout, keeping its x, y and width, with a height of kSmallCheckHeight. The misc Windows Settings frame uses r.inside() without a label column because it holds only check boxes.

Other places have to follow. The Bob dialog should switch to kPanelRows, place its frame from rows.bottom() plus frame_bottom, and put Close below it at button_height. The name table needs an entry for uv_list so the list has a readable name. The file's header comment should say that every tab is now placed in twips.

For tests, the existing check that a frame without a mouse handler leaves the status bar empty over its empty area has to change. It looked for a flow widget inside the frame. Placed frames have no flow child, so for Voice Chat and User-Defined Variables the empty spot is now the frame's own area with no child under it. Each case should carry its own predicate: is_bare for these two, and still is_flow for the server's Map Settings frame, which keeps its automatic rows. The test should pin down that moving over that spot still shows "-".